The scanner dialog looks for scanners only when it opens. A scanner switched on while the dialog is open stays invisible until the dialog is closed and reopened. Acquire also scans first and checks the file name and any existing file only afterwards. A "no" to overwriting, a bad name or a missing folder therefore wastes a scan. The kept scan is then saved on the next click even if a different sheet now lies on the glass.

The wanted behaviour has three parts:
- A Refresh button in the dialog lists the scanners again.
- Every Acquire scans the current sheet.
- Name and overwrite problems are caught before anything is scanned.

Today FormShow clears the list and starts a worker job that lists the devices, and that happens once per opening. cbSelectChange closes the scanner and drops a kept image in pending_. GbtnAcquireClick scans, then checks where to save. If the save fails, or the user declines to replace an existing file, pending_ holds on to the image. The next click then saves it without scanning again, and the current tests pin exactly that. ExistingFileIsNotOverwrittenUnasked expects no second ScanFinished. FailedSaveKeepsTheDialogAndTheScan expects the old scan to be saved once the folder exists. FileNamesThatLeaveTheFolderAreRefused even relies on later names reusing the first scan.

The missing device is a listing problem. SANE only looks for new devices while none is open. A refresh therefore has to close scanner_ first, clear cbSelect and devices_, read the now-empty parameters, and run the same list job that FormShow runs. I'll pull that into ListSources, call it from FormShow, and wire it to a new GbtnRefresh in the bottom row. It needs texts through ApplyLanguage. With no device open, ReadSourceParams must show the empty dialog's placeholder and not the last device's resolution. Also, when a freshly opened device starts at a resolution it does not itself allow, I'll settle it to a fixed 300 dpi so the combo boxes show a real value.

For the kept scan, I could keep pending_ and merely invalidate it when settings change. But a sheet swapped on the glass changes no setting, so there is nothing to notice. It is simpler and more honest to check the target folder, the file name and an existing file before scanning, and to scan on every click. pending_ then goes away, including its reset in cbSelectChange. A declined overwrite, a name that leaves the folder, or a missing target folder then costs no scan at all.

Some edge cases need care. Acquire with nothing listed must still be clickable and still report the scan error (mess_scann_err); answering Cancel must leave the dialog open. A refresh while a device is open must not leave the scanner half-open. If the save itself fails after a scan, for example because the folder is gone, the dialog must stay open and the next Acquire must scan afresh.

The tests change accordingly. I need a way to tell "refused before scanning" from "scanned": each scan opens a TfmGouge progress window as it starts, so counting those children around a click works without timing. A Refresh helper waits on SourcesListed up to 20000 ms. The new refresh test starts from an empty SANE config and expects no entries, no open scanner, an enabled Acquire and the scan error. It then enables the "test" backend, refreshes, and expects two entries and an open device. It also expects the dpi boxes to match the device's rounded X and Y resolutions and not "0", GrayScale in the colour box, and a real acquisition. The failed-save test scans "Solid black" into a missing folder, switches test-picture to "Solid white", and checks that the saved TIFF's first pixel is white. That proves the sheet was scanned again. The overwrite, missing-folder and bad-name tests switch to the refused-before-scan helper. I'll include cmath for std::lround.

The dialog now has a text box that matters while the viewer sits behind it. I'll also check in the key-preview tests that the dialog's name box gets its own arrows, Space and letters, and that Esc closes it. That probably means parenting the key sink to the main window so it lives alongside the dialog.